Splitting text into words on Unicode white space is written out twice: once in the trace-filler code and again in the intent detection module, which builds owned strings for every word. Both should share one splitting behaviour that returns views instead of copies, so they cannot drift apart.

Right now without_trace_filler runs its own loop, using a sentinel space at the end to flush the last piece, and collects string_view pieces. The intent module has a private split_white_space that appends each scalar into a std::string and returns owned words. Both walk the text with text::next_scalar and text::is_white_space, so the behaviour is the same but the code is copied, and the intent version allocates per word for nothing. I'll put one split_white_space in the text namespace, next to is_white_space, returning string_views into the input. It records the start of each scalar and, on white space, pushes the run from start up to that scalar and moves start past it. A final flush after the loop replaces the sentinel trick.

Returning views means callers must keep the source alive. In detect_intent, to_lower returns a temporary, so I have to bind it to a named lowered_task first and then split that. In without_intent_words the views point into the caller's task, which is fine. The header needs <vector>. Tests should check empty input, all-white-space input, leading, trailing and repeated separators, and multi-byte separators such as U+3000 and U+00A0. No empty views should come out, and each view's bytes should match the original substrings.